The screen checker reports text that cannot be read, and controls that overlap one another. It does not report a tappable control that is drawn on top of a label's text or a picture and hides part of it. A button placed over a caption, or a tab that hides part of an icon, passes the check unnoticed. I want the checker to report such cases, naming the hidden item, the control over it, and how much is hidden. It must not report the card, panel or backdrop a control stands on. Without this, broken layouts on some screen sizes go unnoticed.

Today `problems()` lays out the window and builds `shown_`, the views that are visible, together with their visible rectangles. It trims that list to the front view's subtree, renders once into `drawn_`, and then calls `checkControls` and runs a contrast check on each view. Overlap between controls is already reported as "overlaps". No check asks whether a control that takes taps is painted over a label's text or over an image that has content. That is why a button sitting on a caption goes unreported.

`shown_` is in drawing order, so any entry listed before a control is drawn under it, unless it is one of the control's ancestors. I can pair each tappable control that has a non-empty visible rectangle with every earlier Label that has text and every earlier ImageView that has an image. I skip pairs where the control descends from the item. Comparing rectangles alone would flag too much. A button's transparent corners, or a glyph-free part of a label, hide nothing. So I measure the pixels instead. I hide the control by setting its alpha to 0 and render, which gives the scene with the item but without the control. I also hide the item and render again, which gives the scene without both. A pixel counts as covered when two things are true: the item shows there (the first two renders differ), and the control changes it in the real frame (`drawn_` differs from the first render). "Differs" means some channel changes by at least `kLetterChange`, the same threshold the letter check uses. Below `kSeenPixels` I stay quiet. I restore both alphas before comparing, so the later checks see the window as it was. I clamp the scan to the area where the two rectangles meet, converted to pixels with `scale_` and bounded by the size of `drawn_`.

The main edge case is the ground a control stands on. A button on a card image, or a tab on a panel backdrop, is by design drawn over a picture. I treat an item as ground when the area shared with the control covers all of the control's visible rectangle, with half a point of tolerance. I also treat it as ground when the item's visible area is at least `kGroundArea` times the control's area. The second test catches controls that reach past the edge of a large backdrop. The rule is applied to labels too, so a control lying wholly on top of a label is never reported. That is a cost I accept. Pairs whose shared area is empty are skipped before any rendering, which also keeps the extra renders to pairs that might matter.

`checkCovered` runs right after `drawn_` is made, before the per-view loop. The header needs declarations for the new check and for the pixel count. The known-issues table needs a matching entry: on RunePanelView the attack and defence tabs sit at the panel's left edge. They already have an "overlaps" entry, and they will probably also produce "lies under platform::Button at (-1, ". The playthrough fixture has its own issue. Its inherited app resets the screen size when it ends, so I reset that app before creating the parametrised HeadlessApp, so that the sizes do not leak.

A test should do four things. First, place a button over part of a label's glyphs and expect a "lies under" message with a pixel count. Second, place a button wholly on a large image and expect nothing. Third, make the overlap tiny, fewer than `kSeenPixels` pixels, and expect silence. Fourth, confirm the alphas come back unchanged.